Messages can now carry the {姓名} placeholder, which is filled with each friend's name before sending. The fuzz target only checks the plain count and the count at a caret, so nothing tests the count for personalised messages. We want random input to confirm two things. First, once the message has been cut to fit, every friend's filled-in text fits. Second, the figure shown is the one for the friend whose text leaves the least room. A wrong figure here could let a friend's name be cut off.

The fuzz entry point decodes the input into a memo and runs `checkCount`. It then runs `checkCaretCount`, with the caret placed by the first byte in proportion to the text. Neither check inserts the name placeholder, so the per-friend counting in `PersonalMessage` never meets random text. I'll add a third check at the same caret position. It splices {姓名} into the memo there and asks `PersonalMessage::countForFriends` for the count across a small fixed set of names. I'm choosing the names to stretch the text differently: an empty name, a short Latin one, and four CJK characters. The CJK name probably also shifts `messageBudget`.

I don't want the check to trust the counter's own reasoning, so I'll recompute the figure independently. For each name, I fill the returned text with `PersonalMessage::forName` and take `messageBudget(sent)` minus its length. The smallest of these must equal the reported `remaining`. It must also be non-negative unless the text was cut to nothing. Starting from the largest int requires including <limits>.

The awkward case is when no friend is reported as tightest (`tightest < 0`). That is legitimate only if the cutting removed the placeholder entirely or left the text empty, and the check should assert exactly that. The caret landing at 0 or at the end, and the placeholder being split by a cut, should both fall out of the same checks. Sending already refuses texts that are too long once filled in, so this fuzz check guards the counter behind the displayed figure.